When the player's turn has to be played automatically (a run-out countdown, or a hand that has run out), the client has no reliable rule for which cards to play. Following the hint alone can produce a play the rules check refuses, which leaves the turn stuck. The automatic play should always pick cards that the play check accepts, given a large enough hand.

Right now the only card picker in this rules code is the hint: LeadHint when leading, FollowHint when following. The client's ShowHint raises whatever those return, but nothing guarantees that judgechupai will send that suggestion. With unusual trump settings, such as three-masks covering several suits, a hint may be refused. For an automatic play that is not good enough. I want a function that tries the hint first, runs it through judgechupai with those slots raised, and returns it only if the outcome is Send. Otherwise I fall back to something the check always takes.

When leading, the fallback is the last slot, a single card, or nothing if the hand is empty. When following, I need exactly lead.formerNum cards. I take the cards that FollowsLead says must follow, from the weakest (highest slot) upward, then fill with the weakest remaining cards. Using FollowsLead, the check's own rule, avoids any mismatch. If formerNum is below 1 or larger than the clamped hand count, I return empty. I don't rebuild a cleverer hint here. The randomized test should assert that the automatic play is accepted on every deal, including deals with wide-mask trumps.